The engine's per-sample clamps all go through juce::jlimit: the tanh approximations, clamp01, clampFinite, the limiter ceiling, the per-block minimum gain, the detector depth and attack distance, and the release envelope's split point, drag, floor and 64 ceiling. jlimit's nested comparison compiles to branches and selects on paths that run for every sample and channel. I want these clamps to cost less while returning exactly what jlimit returns for every input, including NaN and signed zeros, so that no output changes.

jlimit (lo, hi, v) tests v against lo and then hi against v, each as a ternary. The compiler keeps that as a compare-and-select chain instead of reducing it to the processor's single-instruction min and max. It sits in padeTanh, padeTanh3, clamp01 and clampFinite, and directly at call sites in the limiter, the gain loop, the detector and the release shaping. So I want one small helper next to padeTanh, written as juce::jmax (juce::jmin (x, hi), lo), and I want every call site to use it.

Operand order is the whole point. jmin (a, b) returns b < a ? b : a, so with x first a NaN x fails the comparison and comes back unchanged. jmax (NaN, lo) also fails and keeps the NaN. That is what jlimit does, since both of its comparisons are false for NaN. A negative zero against a zero bound also comes back unchanged in both forms, because -0 < 0 is false. If I swap the arguments, NaN turns into a bound, and the finiteOr guard in clampFinite and the isFinite check in the release code could then behave differently. std::clamp has the same ternary shape as jlimit, and raw SSE intrinsics tie the code to one architecture, so I don't use either.

jlimit also asserts lo <= hi in debug builds, and the helper does not. The constant bounds are ordered. The limiter's -ceiling..ceiling depends on ceiling being non-negative, which still needs a look. A test should compare the helper against jlimit bit for bit over NaN, ±0, ±infinity, values at and just past each bound, and ordinary values, for the bound pairs the engine uses.